Only "Match case" is remembered between starts. The new match options (whole word, regular expression, all tags) come back unticked every time. The window should keep all of them the way "Match case" is kept. It also needs a hover preview it can hand out to the parts that want it.

Today the header declares rememberMatchCase(), which stores only the "Match case" box under the "Check4" key. startUp reads that one key back at trap line 190 and rejects any value outside 0 to 2. The window now has WholeWord, RegularExpression and AllTags boxes as well, and they should persist the same way. Adding one method per box would repeat the same read and write four times. Instead I replace the method with rememberOption(Control box) and keep a small table that pairs each box with its settings key. "Match case" keeps "Check4" so existing settings still load. startUp loops over the table and steps the trap line by 2 per option. applySkin takes the list of boxes rather than the one check box. The callers of rememberMatchCase still need a look so they pass the right Control.

I also forward-declare HoverPreview and own it through a unique_ptr. I expose it through preview(), the same way inputList() and resultsActions() are exposed. The constructor creates it after the search controller. A test should pin down three things. Each option round-trips through its key. A stored 2 shows grey. A value outside 0 to 2 raises error 380 for that option only.